The test comparing a scan with longer steps against the reference scan allows too much slack in hit times. Today it accepts any two moments within 3 days for progressed lines and 0.01 day for others. That is loose enough to let a real regression in the longer-step search pass unnoticed. The comparison should be tightened to what the two scans actually agree to. For non-progressed lines, the clock minute shown in the two listed lines should also differ by at most one minute.

In LongerStepsListTheSameLinesAtTheSameMoments, each line from the fast scan is checked against the matching reference line. The checks are: the text with its clock time masked out, the event, aspect and target, the position to 1e-4°, and the moment via EXPECT_NEAR with 3.0 days when progressed, else 0.01 day. The masking is needed because two moments can fall either side of a minute boundary. The catch is that nothing then checks the printed times agree at all. The When tolerances are also far wider than the real disagreement: about 23 s for the mean node over the houses at 0.05° a day, and about 6 minutes for progressed Mercury, where a progressed day is a year. I'll tighten them to 3e-4 day and 5e-3 day, which leaves some headroom above those cases.

For the printed time, I'll read the hour and minute from each line with the same clock regex and turn them into a minute of the day. Non-progressed lines must then be 0 or 1 minute apart. A gap of 1439 also counts, because it is one minute across midnight. If the regex finds no time, the lambda returns -1, so two lines without a time still compare as 0 apart. Progressed lines skip this check, since a few minutes of real time there is a large shift on the clock. The later assertion that the fast scan makes fewer ephemeris calls stays as it is.